Formatting a number with a fixed count of decimals goes wrong when the value is large and many decimals are asked for. For example, 1.5e300 with a few hundred decimals produces text with stray bytes that are not digits. Any precision, including very large or negative ones, should give only the value's digits. Separately, integer parsing accepts "+-3" as -3, so a check-number line or a settings value with two signs is read as a number. At most one sign should be allowed.

FixedDigits writes into a fixed 400-byte stack buffer with std::to_chars in fixed format and builds the string from buffer up to result.ptr without checking result.ec. When the output does not fit, for example 301 integer digits of 1.5e300 plus a few hundred decimals, to_chars fails and, as far as I know, hands back the end of the buffer as ptr. The string then holds the whole buffer, including bytes that were never written. A negative decimals value is also passed straight through.

I do not want to simply enlarge the stack array, because the decimals argument has no upper bound. Instead I clamp decimals to between 0 and a cap a little above 1074. A double has at most 309 integer digits and 1074 significant decimals, so any further decimals would only be zeros. I size a std::string as decimals + 320 and let to_chars write into it directly. That size always covers the integer part, the point and the decimals, so to_chars should not fail. If it does fail anyway, I resize the string to empty rather than keep unwritten bytes. One consequence is that a request for 5000 decimals yields the capped count. The existing sign rule, which drops the minus sign when every digit is zero, stays as it is.

In ParseInteger, the code strips one leading '+' and then only rejects a second '+'. That means "+-3" reaches from_chars as "-3" and is accepted. I reject a '-' or '+' right after a stripped '+', and any empty remainder. from_chars already refuses "-+3", "--3" and a lone "-". The tests should cover all of these cases, confirm that "+7" still gives 7, and format 1.5e300 at 0, 2, 400, 1074 and 5000 decimals, expecting only digits and a dot, starting with "150". They should also check that -0.125 at 2 decimals is still "-0.12".